The code that works out a live image's shape from the camera's PixelFormat and image size is private to the file with the SynchGrab, MemoryPreview and CheckPixelFormat handlers. Other acquisition code probably needs the same answer, including how a failed read is treated. It should come from one shared definition so the commands cannot drift apart. The handlers' behaviour must not change.

Today `liveImageOf` sits in an anonymous namespace beside these handlers. It reads `kParamPixelFormat` with `camGetParameter` and the size with `camGetImageSize`. A failed read counts as 0, which gives format 0's shape (uint8 H x W) or an empty image. It picks the shape with `selectFrameShape(pixelFormat, FrameFamily::Live)` and sets `shapeRead` only when both reads succeed. `LiveImage::request()` turns that into a `LiveImages` holding the frame bytes, the layout code and the read flag. Because all of this is file-local, other code has no way to reuse it without copying it, and a copy could drift from it, above all in the zero-on-failure rule that makes the grab answer 7 and leaves the images at zero.

I am moving the struct and the function, unchanged, into an acquisition header, `acquisition/LiveImage.h`, and including that here in place of ImageSize.h, LiveCapture.h and Parameters.h, which the new header now has to pull in itself. Once it is in a header the function can no longer sit in an anonymous namespace. It needs to be `inline`, or declared in the header and defined in a source file, so that several users do not break the one-definition rule. A test should check that all three commands give the same answers as before, including the case where the format or size read fails.